Installing the page scripts writes each script straight into its final location. If that write fails or is cut short, a partial script is left on disk, and because scripts are only written when missing, it is never repaired. Each script should appear whole or not at all.

Right now `PageScripts::install` reads the embedded source into a `QByteArray` and then opens `target` with a plain `QFile` in `WriteOnly` mode. It checks `write` against the byte count and calls `flush`, throwing `FileCreateError` on failure. A crash, a full disk or a short write can still leave a truncated file at `target`. Since the install only writes a script when it is missing, the next run sees the damaged file as present and leaves it alone. The fix is to write through the project's atomic-write helper, which probably writes to a temporary file and renames it into place. I prefer that to deleting `target` on error, because deleting does nothing when the process dies partway through.

The helper reports failure through a `QString` out-parameter rather than `errorString()`. So the `FileCreateError` text keeps the same "Cannot create file" form but takes its detail from that string. The read-error path stays as it is. I still need to check that the helper's header is available, and whether its temporary files can land next to `target` and be mistaken for scripts. A test should make the write fail, then confirm that `target` either does not exist or has the full contents, and that a later `install` writes it correctly.